The database password is silently replaced by a hard-coded default whenever Pravel.ini lacks one. The tool that writes the delivered empty databases also advertises an unused password argument. Databases must only be created with the configured password. When it is missing, there should be a clear, numbered error telling the user to reinstall or restore Pravel.ini.

Today `store::senhaBanco(pasta)` reads BancoDeDados/Senha from the folder's Pravel.ini and falls back to a built-in literal when the key is absent. This tool calls it before its try block, and its usage line mentions an optional password that the code never reads from argv. I am changing `senhaBanco` so it raises an `ErroBanco` with a new number when the value is empty. That means the call here has to move inside the try, so the failure is reported the same way as the other creation errors and does not escape uncaught. The usage text drops "[password]". I am not adding a command-line override because the install step writes Pravel.ini before this tool runs, and a single source for the password keeps the program and the tool in agreement.

Test fixtures and the benchmark need to write Pravel.ini themselves, since they can no longer rely on the fallback. A test should check that a folder without the key fails with the new error number and creates no PRV.MDB. It should also check that a folder with the key still produces both databases.